The word "spec" stands for several unrelated things across the codebase: a test BMP description, an FFmpeg format table entry, and the click argument in the Ruffle player. Rename these so each name says what the value actually is. That makes the code easier to read and search, and behaviour stays the same.

In RufflePlayer::Play, the loop over o.Clicks builds a local std::ostringstream called spec. It writes AtMs, then ":", then X, then ",", then Y, and passes the result after "--click". The same word turns up for the test helper BmpSpec and for the converter's TFormatSpec table. Grepping for "spec" therefore mixes three unrelated ideas. Here the value is simply the text of a click, so I'll call it click, next to the loop variable c. That avoids shadowing and says what the string holds. The other renames (BmpLayout, TFormatInfo/format) follow the same aim.

It's purely a name change: the format written, the argument order and the timeout calculation stay the same. There's no new edge case. The existing tests that check the "--click" argument text, or the BMP and format-table outputs, should keep passing unchanged. I still need to check that nothing else in Play uses the old name.